The view works out the slide's scale inline and only for microns per pixel, pulling description, magnification and resolution from the loader itself. It should have one slide scale that every magnification and measurement in the view comes from, so the values stay consistent with each other.

Today getSlideMicronsPerPixel returns an empty MicronsPerPixel when there is no loader. Otherwise it asks the loader for the level 0 resolution and passes the description, the level 0 magnification and the horizontal resolution to micronsPerPixelFromSlide. The vertical value is read and then never used. Any other place that wants the slide's magnification probably repeats this work with the loader, so two derivations can drift apart. I want one accessor, getSlideScale, that returns slideScaleOf(*loader), or a default SlideScale when there is no loader. getSlideMicronsPerPixel then becomes measuringMicronsPerPixel applied to that scale.

I choose this over patching the inline derivation, because every magnification and measure should come from this one scale. The no-loader case has to keep giving an empty result. I still need to check that measuringMicronsPerPixel of a default SlideScale behaves like the old empty return, and that getMicronsPerPixel still falls back to the default. A test should compare microns per pixel from the new path with the old horizontal-resolution result, and also cover the case with no loader.